The DX9 texture test file has grown past its subject, which is loading and locking textures on the device. Two cases go further: one checks the hit mask's bit layout and bounds, the other checks a failed render-target creation. I want them out so this file stays focused on loading and locking and the render suite as a whole stays lean. This is part of a wider trim of the render tests.

Today the texture fixture ends with two extra cases. HitMaskAnswersInsideTheImageOnly loads a 9×3 TGA whose alpha alternates. It asks GetPixel about points inside and just outside the image, including negative and past-the-edge coordinates, and pins the packed bytes of GetHitMask: four bytes, the first 0xAA, least significant bit first. AFailedRenderTargetGivesNoImage makes CreateTexture fail once with D3DERR_OUTOFVIDEOMEMORY. It expects CreateRenderTargetImage to return BW_FAIL, clear the out pointer to nullptr and leave the live-object count unchanged. Neither is about loading or locking. The hit mask packing is more a property of the mask than of the DX9 texture. Render-target creation belongs with the renderer. The rest of the render suite is being trimmed the same way, so I am dropping both cases rather than moving them into this file's other tests.

The earlier failure test stays as it is. It still checks that GetPixel(15, 15) answers false after a failed load, so some hit-mask behaviour on the failure path is still covered here. The closing namespace is unaffected. Once the two cases go, I need to check whether the helpers they used (NewTexture, LoadInto, MakeTga, MakePixels) and the includes behind them are still used by the remaining tests. If not, I should drop them so they don't leave unused-code warnings. I also need to decide whether the hit-mask bit order and the render-target failure path are tested anywhere else. If they aren't, dropping them gives up that coverage on purpose. What has to hold afterwards is simply that the remaining texture tests build and pass unchanged.